Every framed dialog in the GUI repeats the same setup: the same title-bar-only window flags and its own copy of a top-to-bottom gradient paint routine. Fonts are also built by hand in many places, some in pixels and some in points. Because of this, a change to how dialogs are framed, painted or lettered has to be made in many files, and the copies drift apart. Dialogs should get their frame, background and standard fonts from one shared place, and look exactly as they do today.

Today the FramedDialog constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself, and its paintEvent builds a QLinearGradient from top_ to bottom_ over the dialog's height. TfrmNumerazione, DocumentWindow and TfrmCalendario contain the same lines with fixed colours. This file also defines fontOf, which sets a pixel size, and listFont (Courier New, 12). I want the frame flags and the gradient painting to live in a shared dialog header. FramedDialog and the other dialogs can then each make a single call with their colours. fontOf and listFont move out of this file, to a common place probably shared with the other look helpers.

The shared fontOf is probably sized in points, not pixels. The callers elsewhere are passed 8, 10, 9, 16 and 11 where they used to set pixel sizes of 11, 13, 12, 22 and 15. That matters for bannerPicture, which sized its caption in pixels as height / 3 so the text scales with the picture. So I build that Verdana bold font inline there with setPixelSize, so the banner keeps its current look and does not come to depend on screen DPI. Anything that still uses listFont or the old pixel-based fontOf needs a look so it picks up the moved definitions and keeps its intended size.

A test should check that a FramedDialog still gets the same window flags it has now and keeps its fixed size. Its top and bottom rows should paint in top_ and bottom_. The banner caption font should stay bold Verdana with a pixel size of height / 3.